When a script fails with a run-time error inside a Sub or Function called from another routine, the error only reports the line of the failing statement. It gives no hint of which routine that line belongs to or how the script reached it. The error should also carry the chain of active calls, innermost first, each with its routine and line. The run log should show that chain so nested failures can be traced, and script tests should be able to assert on it.

Today a ScriptError holds a number, description, line, and a column that only syntax errors use. The run-time exception, which keeps a number, description and m_line set by setLine, carries nothing about the calls it unwinds through. By the time the error reaches the runner, the routine context is lost. I want the exception to collect the frames as it leaves each routine. Each routine adds its own name and current line on the way out, so the exception gathers the chain innermost first without needing a separate call-stack snapshot taken at throw time. The probable place for that is the interpreter's call path, which I still have to check. The public ScriptError then gets a vector of CallFrame entries copied from the exception. The vector stays empty for errors in module-level statements, and the first frame matches `line`.

The runner's log only adds the "in X at line N" chain when there is more than one frame, so a single-level failure reads as before. The script tests gain an "expect calls" annotation checked against the hooked run. They also compare the calls from the fast run with the hooked run, which pins the ordering and lines across both execution paths.